Sources include project headers by bare file name, such as "AlertWindow.h" or "UserStore.h". That hides which part of the tree a header belongs to and makes the build depend on a long list of include directories. Every include should name its header's location from the source root, so dependencies between areas like widgets, platform and shell are visible.

Right now FadeAlertWindow's source pulls in its own header and eight others by bare name. Some are widget pieces (AlertLayout, AlertStyles, AlertWindow, FadeThread, UiHandoff) and some are platform services (SystemColors, UserStore, WindowOpacity). Bare names only work because each folder is probably on the include path. Two headers with the same name in different folders would clash without warning, and nothing in the file tells a reader that it reaches into platform code. I am giving each include its folder prefix relative to the root, so widgets/... and platform/.... I am not adding more include directories, since that only moves the ambiguity somewhere else. The own header still comes first. The rest are sorted by full path, which places the platform group ahead of the widget group.

This can't be done for one file alone. Every translation unit and header that includes these names needs the same rewrite, including the tests, benches, the alert demo tool and headers like the test fixture. Otherwise the build configuration can't drop the per-folder include paths. Those paths should probably be cut down to the root so that any bare include left over fails to compile rather than still resolving. The proof is a clean build of every target plus the existing test run. No new behaviour test is needed.